When the database is slow, unreachable or restarting, the board hangs. Request threads block on the database with no limit and can fill the pool. The health endpoint then waits in the same line, so a monitoring probe times out when it should get a quick "database unreachable" answer. Every wait on the database should have a bounded time. Health should answer within a client probe's usual time-out even when every pooled connection is busy or stuck. SQLite connections should stay few and small. Failing requests should get a retryable 503 rather than hanging.

Right now Store::Open takes a `connections` count and builds a DbPool of that size. Each request takes a connection with `pool_->Take()` inside Retrying. Nothing limits how long any of this waits: opening a connection, running a statement, or waiting for a free lease. For SQLite the only limit is the busy timeout of 15000 ms. The health route calls Schema(), EntryCount() and WriteProblem() one after another, and each goes through the pool like any request does. If the pool is drained by slow requests, or PostgreSQL stops answering, health blocks with them. A probe that should report "database unreachable" gets no answer at all.

The fix is one wait limit, `timeout`, defaulting to kDefaultTimeout of 5000 ms, handed down to everything below Store. That covers opening, every statement, and the wait for a pool lease. Open will take `threads`, the number of request threads, in place of a connection count. The pool can then cap how many callers hold or wait for a connection, which leaves threads free for work that needs no database. For SQLite I cap connections at kSqliteConnections, 8, and the connection code bounds each one's page cache to 2 MiB. Store's constructor takes an Opener, a function from DbWait to a connection, plus threads and timeout. That way it can build the pool's connections and also open a separate connection with a different limit.

Health gets that separate connection. It is kept in `healthConnection_` and guarded by a `std::timed_mutex`, so a second probe waits only a bounded time for the first to finish. It is opened with kHealthTimeout, 1500 ms, which is short enough to fit inside a typical client probe's own time-out. I fold the three queries into one CheckHealth that returns a Health struct with schema, entries and writeProblem. The throttled write check, at most once a second, moves under the same mutex, which replaces writeCheckMutex_. The route then reads the struct's fields, and when the database is unreachable it adds Retry-After to its 503.

Retrying needs one rule. A DbTimeout (a subclass of DbError) must not trigger the broken-connection retry, because asking again would just wait the full limit a second time. So it is caught first and rethrown before the generic DbError handler. A few edge cases: if the health connection times out it should probably be marked broken and reopened on the next probe rather than reused. Rollback skips broken connections, so it will not issue a ROLLBACK on a stalled socket. A timeout of zero means no limit at all. Beyond health, the route's error handler maps any DbError to a 503 with Retry-After.

Tests should check the following. A SQLite statement that runs past its deadline raises DbTimeout. Retrying makes exactly one attempt on a timeout but still retries once on a broken connection. Health returns within about kHealthTimeout when every pooled connection is held. When the database is gone, health answers 503 with Retry-After. With the default setup, a SQLite pool never opens more than eight connections.